The function that maps a Qt key press to a Windows virtual-key code handles the special keys (Backspace, Tab, Return, the modifiers, navigation keys, Slash and so on) in a long switch. Three of those codes live apart from the rest as named constants that nothing else appears to need. The mapping is hard to scan, hard to check against the virtual-key values, and adding a key means editing in two styles. The goal is a compact, readable form of the same mapping. Every key must still produce exactly the code it produces today.

Today VirtualKey in this Qt key-event code passes letters and digits through as their Qt key value. It maps F1 through F24 to 0x70 plus an offset. Every other key goes through a switch of more than forty lines. Shift, Control and Alt return the named constants kVkShift, kVkControl and kVkMenu (0x10, 0x11, 0x12), and every other case returns a literal. Keys the switch does not list fall to the default and return 0. The behaviour is fine. The form makes it hard to see the whole mapping at a glance or to check one entry against another.

I want the special keys to be data rather than control flow. I'll make a constexpr array of pairs, each holding a Qt key and its virtual-key code, named kKeys. I'll lay it out a few pairs per row with a short comment saying it covers keys that are neither letters, digits nor function keys. VirtualKey keeps its two range checks. After them it loops over the table, returns the code of the first matching entry, and otherwise returns 0. That needs the utility header for std::pair. With the modifier codes written inline as 0x10 to 0x12, the three separate constants are no longer needed, so I'll drop them. Before that I should confirm nothing else in the file uses them.

I could use a map or an unordered_map, but for about twenty entries a linear scan of a constexpr array is simpler. It also avoids static initialisation, and the cost per keystroke is negligible. Keeping the switch but reformatting it would not remove the duplicated case labels, which only share a return value. In the table, aliases such as Backtab and Tab, Enter and Return, and Question and Slash simply become separate rows with the same code.

The edge cases are the things a table can quietly get wrong. Each pair must carry the same value as its old case. Slash and Question must both give 0xBF, and I'll keep the VK_OEM_2 note beside that entry. The order of entries does not matter because every Qt key appears only once. The fallback must stay 0 for unlisted keys, and the letter, digit and F-key paths must come first and stay unchanged. KeysOf and the character-mapping code below are untouched.

A test should assert, for every Qt key the switch used to handle, that VirtualKey returns the same code, including the aliased pairs. It should also check that an unlisted key such as Qt::Key_Percent gives 0, and that the boundary keys A, Z, 0, 9, F1 and F24 still map as before.